A run now keeps its registry changes until it ends and writes them all at once. When that last write fails, for example because the disk is full, a run that otherwise passed should not end as if all were well. The user should be told which file could not be written, the run should end with exit code 7, and the existing registry should stay exactly as it was, with no temporary file left in the work directory.

Registry changes made during a batch are kept in memory and reach the file in one write when the outermost batch ends. For `perform` that happens as the run finishes, after the test has passed. It still needs a look, but the error from that write probably has no clear path out today: it may be dropped at the batch's end, or it may leave a half-written registry or a stray temporary file. Writing the whole file to a temporary beside it and renaming it into place is what keeps the old registry intact. On failure the temporary file has to be removed, the error has to carry the registry path and the system's message, and the exit code has to become 7 even though the test itself passed. That last point matters because it turns a silent loss of the run's records into a visible failure.

To test it, a first run creates a registry larger than 300 bytes. A second run with a different serial then runs under a limit passed as 300, which I take to be a file-size cap that makes any full rewrite fail with "File too large". The test should check exit 7, that the error text names the path and gives the system's message, that the registry's state is byte-for-byte unchanged, and that the names in the work directory are the same as before.